The overlays drawn on every frame, the black border with the grid lines that divide the picture into regions and the outline around the active region, go through the library's general line and rectangle drawing. That drawing steps along each line one pixel at a time, which costs more per frame than such simple lines need. They should be drawn faster. The output must stay exactly the same, pixel for pixel, as the library's one-pixel 8-connected lines and rectangles, including where a line's end lies on or just past the picture's edge.

Today `DrawRegionGrid` draws the border with `cv::rectangle` in `borderColour`. It draws the vertical dividers with `cv::line` from (x, 0) to (x, h), and for four regions it adds a horizontal divider from (0, h/2) to (w, h/2). The anonymous `Outline` helper calls `cv::rectangle` in `gridColour`. All of these use thickness 1 and `cv::LINE_8`. Each of these lines is horizontal or vertical, and the frame is probably 8-bit three-channel. For a line like that, the library's general line drawing does much more work than filling a run of pixels in a row or a column.

My plan is a small helper, `UprightLine`. When the picture is `CV_8UC3` and the line is horizontal or vertical, it clamps the span to the picture, turns the scalar colour into a `cv::Vec3b` with `saturate_cast`, and fills each covered row with `std::fill` through `ptr<cv::Vec3b>`. In every other case, a different type or a slanted line, it falls back to `cv::line`, so callers never get the wrong result. `Outline` becomes four calls to this helper, one per side. It takes the colour as a parameter, defaulting to `gridColour`, so that `DrawRegionGrid` can draw its border with it in `borderColour`. The corners are written twice in the same colour, which does no harm. I could instead call `setTo` on a sub-matrix for each side. That would be equally exact, but it builds a header and goes through the generic path on every call. A direct fill is cheaper and easy to check.

The clipping matters. The grid lines end at x = w or y = h, one pixel past the last column or row. The library clips those, so the fast path must clamp the right edge to `cols - 1` and the bottom to `rows - 1`, and the left and top to 0. A one-pixel-wide 8-connected upright line covers exactly the pixels between its ends, both included. Row-by-row filling should therefore match it. I expect the library's colour conversion for 8-bit pictures to saturate the same way, though that is worth confirming. A degenerate rectangle whose corners share a column or a row still works, because the sides just overlap.

Since the point is speed with no visible change, the tests must compare whole images, not sample a few pixels. For each grid case, a test should build the expected picture with `cv::rectangle` for the border and `cv::line` for each divider, using the same endpoints as before, including the ones at w and h. It then checks that the `cv::NORM_INF` distance is 0. The active-region test should compare likewise against `cv::rectangle` drawn from the outline's top-left corner to its bottom-right corner minus one. The existing sampled checks can stay as they are.

Other hot spots in the same frame work are probably worth a look too. These are the contour filter that computes an approximation for every speck of noise, and the SIMD row kernels that hand an empty tail to the narrower path. They are separate from this drawing change.